The includes at the top of the row-target source are out of alphabetical order. The multi-line wait call in the DecodeMemoryShare constructor is also wrapped awkwardly. The file should match the project's formatter output, so automated format checks pass and future diffs stay clean. No behavior should change.

The file includes cstring before condition_variable, which breaks the sorted order the formatter expects for the standard headers. In the DecodeMemoryShare constructor, the call to memory.released.wait splits its arguments so that the lambda sits on a continuation line. The formatter probably prefers to keep lock and the lambda opener on the first line, with the lambda body indented inside braces. This is purely a style problem. Nothing about how the budget logic works is wrong.

I'm only reordering headers and rewrapping that one call, not restructuring the lambda or the clamp of share against kWholePictureBudgetBytes. The predicate stays exactly the same: proceed when inUse is zero or when inUse plus share fits within the budget. The increment of inUse and the assignment to held_ afterward are untouched. No test needs to change. The existing tests for the memory share should still pass, and a format check run over the file should report it clean.